The sidebar's navigation list can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing is drawn to show a keyboard position. Keyboard users cannot move between pages or open and close the foldable AI section. There is a second problem: when the current page changes, or when the sidebar first appears, the active item can sit outside the scrolled view. I want the list to be reachable with Tab and navigable with the arrow keys, Home, End, Enter and Space. The keyboard position should have a clear highlight. The active item should always be scrolled into view.

Today the sidebar builds a QScrollArea holding a plain list widget. That widget holds SidebarSectionTitle labels, one SidebarSectionToggle for the foldable AI section, and SidebarNavItem rows. All interaction goes through mouse events: hover signals, and mouseReleaseEvent on the toggle and on the items. None of these widgets takes focus and nothing handles keys, so the whole list is out of reach for someone on a keyboard. setCurrentRoute only calls updateItems and repaints. It never scrolls, so a route chosen from somewhere else can leave the active row hidden below the fold.

I could give every item its own focus policy and let Tab walk through them. That would fill the tab chain with a dozen stops and spread the key handling across two widget classes. Instead I'll make the list container the single Tab stop with Qt::TabFocus, and give the scroll area Qt::NoFocus so its frame doesn't take focus first. An event filter on the list handles FocusIn, FocusOut and KeyPress. The sidebar keeps a "keyboard entry" pointer and tells each item and the toggle whether it holds the highlight. Section titles are not interactive, so I'll keep a separate m_entries list of only the toggle and the nav items, in layout order. That becomes the navigation order.

On FocusIn the highlight starts on the active, visible item, and falls back to the first visible entry. On FocusOut it is cleared. Up and Down clamp at the ends rather than wrapping, and Home and End jump to the ends. Enter, Return and Space either fold or unfold the AI section or call m_onNavigate with the item's route. I'll ignore key presses that carry Ctrl, Alt or Meta so shortcuts pass through. Plain Tab is not consumed, so focus can still leave the list. If the current entry is not in the visible list, indexOf returns -1. Down then lands on index 0 and Up clamps to 0, which is acceptable. The fold case needs care. If the highlighted item gets hidden when the AI section collapses, the highlight must not sit on an invisible widget, so updateItems hands it to the toggle. Hidden entries are filtered with isHidden, not isVisible, because isHidden doesn't depend on whether the sidebar itself is showing yet.

Scrolling uses ensureWidgetVisible with a small vertical margin whenever the keyboard entry moves. For the active item, scrolling right after updateItems is unreliable: rows just shown or hidden have not been laid out yet, so their geometry is stale. I'll defer it with a zero-interval single-shot QTimer, so the layout requests run first. The timer also merges repeated calls, since both setCurrentRoute and showEvent trigger it.

Painting needs a visible cue. SidebarNavItem gets a keyboard-focus flag. It reuses the hover fill when the item is not active and draws an accent ring on top in both cases, so the active row's own styling stays in place. The toggle gets the same fill and ring. A shared paintKeyboardRing helper keeps the two identical. The header must declare the new members: m_scroll, m_list, m_entries, m_keyboardEntry, the timer, the eventFilter override, the helpers, and the setKeyboardFocus/m_keyboardFocus pairs on both widget classes. I'll also need to confirm that SidebarNavItem exposes isActive() and item().

Tests should pin down several things. Focusing the list highlights the active route. Down and Up move through the visible entries, skip section titles, and stop at both ends. Home and End work. Enter on an item calls the navigate callback with its route. Enter or Space on the toggle folds the section, and a highlight on a folded item moves to the toggle. FocusOut clears every highlight. Ctrl with an arrow key is not handled. After setCurrentRoute to a far item and a processed event loop, that item lies within the scroll viewport.